Every in-memory image currently gets its pixels in a Windows bitmap section as soon as its raster is made, even when the image is never drawn. Most images are only decoded, converted or encoded. They should stay in plain memory and get a GDI bitmap only when drawn. Drawing must keep its pixels and go on without any conversion.

Today Bitmap::createRaster serializes the info header and colour table and builds a DibSection for every raster. getHandle simply returns that section, so BufferedImage::getBitmapHandle can be const. I want the raster held as plain memory, with a section made only when a handle is first asked for. Once the pixels move into the section, every cached pointer goes stale: Bitmap's own bits_, and BufferedImage's bits_ too. That is why getBitmapHandle has to lose its const, both here and in IImageBuffer, and why BufferedImage refreshes bits_ after asking for the handle. The interface comment should warn callers that row pointers taken earlier are stale. syncColorTable should touch the platform object only if one exists.

A test should pin several things down. No section is made while the pixels are written. Repeated handle requests return the same section. GDI's bmBits equals getBits() afterwards, and pixel values survive the move. The section is released together with the raster.